Updating rows by key through the fast bulk path does not store doubles exactly. On Firebird, DOUBLE PRECISION columns can come back one unit in the last place off from what was sent. This happens for about one in ten differences of percentages, and for values like 13.064340000000001. The tiniest doubles are refused outright. NaN and infinities have no way through the packed block either. Every finite double should land in the table bit for bit, on MariaDB (ordinary and restricted operator) and on Firebird. Non-finite values should still be written, and a failing row should still be named. This matters because imported figures must not drift.

Today the packed block carries every number as text. It sends the shortest decimal that reads back as the same double, or a whole number, and leaves the server to parse it. That is only correct if the server's text-to-double conversion is correctly rounded. Firebird 3's is not: it rounds some inputs to the neighbouring double, and it rejects the smallest normal and subnormal values. The ERP's test schema has only NUMERIC columns, so the existing tests would never notice, because the rounding to scale hides the last-bit difference.

The fix belongs in the packing code, and its header already sets out the plan. I stop sending decimal text for doubles. Each double goes as an integer mantissa below 2^53 plus a scale that the block applies with a single IEEE operation on two exact doubles. That operation is a division by 10^KK (KK from 00 to 22) for the short form, or a product with a power of two for the binary form. A separate code marks negative zero. NaN and infinities have no such form, so their rows run alone with bound doubles, in their places. Simply switching every row to bound parameters would also be exact, but it throws away the speed of the block, which is the point of this path.

The tests need a DOUBLE PRECISION table of their own. I create it per process, with the pid in its name so parallel runs don't collide, and drop it in TearDown. Firebird won't drop a table that another attachment still uses, so the updating connection has to be reset first. The columns interleave a varchar between two doubles so a misaligned packing would show up as wrong text. MariaDB turns even a bound -0.0 into 0, so the expected value for zero has to be normalised there; Firebird keeps the sign.

The first test pins down a hand list of cases with a comment saying what each one covers. It includes values found to be misread from their shortest text, short decimals, both zeros, 2^53 and its neighbours, 1e22 and 1e23, tiny and huge powers, the largest and smallest doubles, min normal (which Firebird refuses as text), subnormals and denorm_min. Column b takes the negated next case, so both columns see varied values in the same row. Every value is compared by bit pattern.

The second test runs two random rounds of 3000 rows: percentages like 100 minus a random amount in hundred-thousandths, and doubles made from random finite bit patterns. It reports only the first five mismatches. Each round updates rows of its own, because Firebird slows down badly over rows that an earlier update left back versions on.

The third test covers rows the block cannot carry. On Firebird only, it sends infinities and NaN mixed with block-friendly values, with duplicate keys, to check that the later row of a key wins whether or not it went alone. NaN is checked with isnan rather than by bits. Then, on every server, a text too long for its column sits among numbers taking each form: the short form, negative zero, a subnormal and 1e300. The test expects a throw, the failing index 3, and the row count, texts and b values left as before after rollback.